The simulator sources are formatted inconsistently with the rest of the project's current style. Short guarded statements spread over two lines. Wrapped string concatenations and conditions put the operator at the start of the continuation line. Aligned initializer tables have drifted out of column. Every touched file therefore produces noisy whitespace hunks and reviews harder than it should. I want the gateway, USB, TFTP and test sources reformatted to the agreed style, with no change in behaviour or in any emitted event text. Later functional edits should then show only real changes.

The gateway code follows an older layout. Every one-statement guard, such as the timer cancel in the destructor, the identity fields in `configure`, the early returns in `bind` and `discoveryReply`, and the bail-outs in `startStream`, `sendRaw` and `stopStream`, puts its body on the next line without braces. The long event lines built by concatenation break before the `+`, so each continuation starts with an operator. The `configKeys` table uses column padding that no longer matches the widest entries. The same patterns appear in the USB pty code, the TFTP server and the test harness, and the test harness also opens its anonymous namespace brace on the same line.

The cause is a style mismatch rather than a defect. Any edit to these files pulls in unrelated rewrapping, which hides the real change. The fix is a mechanical pass with one consistent rule set across all of them. Short guards fit on one line with their condition. Wrapped expressions keep the `+` or `&&` at the end of the line, and each continuation of a concatenation begins with the next string literal, such as `" len="`, so the key and its value read together. Namespace braces go on their own line. Initializer tables are realigned.

I could reformat only the gateway file, or hand-fix just the worst spots. But the same patterns sit in the sibling files, and partial cleanup would leave the churn problem in place. Running the formatter everywhere at once, probably driven by the project's formatter configuration, gives one noisy change now instead of noise in every later one. I don't restructure anything: no renames, no merged conditions, no reordered statements.

Edge cases are about where the one-line rule must not apply. A guard whose body doesn't fit stays split. The `ip-settings` event under `if (ok && kind == "ip")` keeps its body on a separate line and wraps inside it. The `if`/`else` in `finishStream` stays on separate lines because it has two branches. The `bad-name` check in `handleManagement` keeps a separate body after its wrapped condition. Braced loops and blocks keep their shape. The inline comment after the `forMe` early return stays attached to that return.

Nothing else has to change in logic. I do need to re-read each rewrapped concatenation to confirm it produces the same bytes as before, with every separator space and `=` in the same place. The `burst`, `burst-bad`, `stream-done`, `stats` and `raw-sent` lines are the risky ones, because their pieces move between lines. The stream counts in `finishStream` now start on a fresh line after the `=`, and that must not drop the `gw=` prefix. Parentheses around the `forMe` and `why` ternaries must survive.

For testing, the existing simulator tests that match event lines by prefix and by `field()` lookups should pass without edits. They pin the exact texts for discovery, management replies, bursts and stream finishes. I'll build with warnings on to catch any accidental dangling-`else` pairing from the rejoined one-line guards. I'll also run the formatter again afterwards to confirm it has nothing more to change, so the layout stays stable.